Approver writes (saving a new approver, setting or resetting a PIN, renaming, removing, and recording PIN attempts or a lockout) reach the database directly. When one of them fails, the caller gets a raw database error instead of an approver error, so the screen cannot show a clear message such as "Could not save this PIN: …". Other repositories are moving every write behind one transactional path that reports failures in their own terms. Approvers should do the same: each write is all-or-nothing and, on failure, reports a readable approver error that says what could not be done.

Today every write in Approvers is a bare m_database.execute call. These are the reset of failed_attempts after a correct PIN, the increment after a wrong one, the lockout that sets locked_until, and the writes in insert, setPin, rename and remove. None of them runs inside a transaction, and none of them catches a database failure. If a statement fails, a DatabaseException probably escapes to whatever called verify or rename. That caller expects ApproverException and shows its message to the user, so a failed write arrives as something the approver screens were not written to handle, with wording that means nothing to a person at the counter.

The academics and student repositories are switching to a shared writeInTransaction helper in write_in_transaction.h. It takes the domain exception type, the database, either a fixed message prefix or a function that builds the message from the DatabaseException, and a body whose return value it passes back. My reading is that it begins a transaction, runs the body, commits, and on a database failure rolls back and rethrows as the given type with the prefix in front of the database's own message. I should check the header to confirm that. Using the same helper keeps Approvers consistent with the rest of the code. It also avoids a hand-written try/catch with a Transaction in each method. The student repository's old code shows how repetitive that pattern gets.

Each call gets a prefix that names the action: "Could not check this PIN: " for the three writes inside verify, "Could not save this approver: " for insert, "Could not save this PIN: " for setPin, "Could not rename this approver: " for rename and "Could not remove this approver: " for remove. A fixed prefix is enough here. Unlike student saves or academic deletes, there is no foreign-key refusal for these updates that needs a special explanation.

The subtle part is verify. The wrong-PIN path must record the new failed_attempts and only then throw the "That PIN is not right…" ApproverException. That throw has to stay outside the lambda. If it were inside, the helper might treat it as a failure and roll the increment back, and the lockout would never trigger. The same applies to the lockout write that comes before the final throw. On a correct PIN, a failed reset now throws instead of returning a VerifiedApproval. That seems right to me, because the caller should not get an approval when the bookkeeping did not stick. The lockout timing, the tries-left message and the checks before each write stay as they are. Reads and validation, such as validName and authorizeOwner in rename and remove, stay outside the transaction, so only the write itself is wrapped.

I still need to look at setUpFirstOwner, resetPin and changeOwnPin. They probably call insert or setPin. If any of them opens its own transaction around those calls, I need to know how the helper handles nesting, or the inner begin may fail. PinHash::make now runs inside the transaction in insert and setPin. That is harmless but makes the transaction a little longer.

Tests should pin down three things. First, a write the database refuses (for example, a failing table or a closed connection) surfaces as ApproverException carrying the matching prefix. Second, a wrong PIN still increments failed_attempts and keeps its existing message. Third, reaching the maximum tries still sets locked_until and clears the counter, so the committed state survives the exception thrown afterwards.